The reader thread only frames data and sets the link flags. Its frames never reach the engine's decoders, loggers or rings, so nothing downstream sees receiver data. Frames should go to the engine's real sinks. Ending the process should also stop the reader, close its logs and close the port cleanly before the process goes.

Today ProgramReaderSinks returns nullptr, so the reader thread has nowhere to deliver its frames. The fix is to hand it the engine's production sink object, EngineSinks. I build it once as a function-local static pointer allocated with new and never delete it. A plain static object would be destroyed at process teardown, and a reader thread still running then could touch a dead object. Leaking it on purpose avoids that ordering problem.

Now that real sinks exist, the logs and the port are live at exit. EndProcess should call ReleaseForExit first, before it fetches the end hook. ReleaseForExit stops the reader with a bounded wait and closes the BinarySinks logs only if the thread stopped or never ran. It then drops the modem reset hook and closes the port. It runs only once, so other exit paths that also call it do no harm. That in turn needs CGPSThread::GetSinks.

Tests should pin down four things: ProgramReaderSinks returns the same non-null pointer on every call; EndProcess runs the release before the hook; a second release does nothing; and logs stay open if the reader fails to stop.